The test helper that loads a text and reports how much of it the loader hands back gives results that depend on where the allocator happens to place the text's buffer. The loader gives memory back in whole stretches that sit at addresses which are multiples of the stretch size. Because of this, the released count for the same input can differ from one run, platform or allocator to another, and comparisons between a streamed load and a whole load can disagree for no real reason. The helper should place every text at the same offset within a stretch so that its results are repeatable.

Today ParseHandingBack decodes the UTF-8 input into a std::u16string and copies it into a buffer from std::make_unique<char16_t[]>. That buffer lands wherever the heap puts it. The KTSourceText built over it releases memory in stretches of KTSourceText::kStretchBytes, aligned to multiples of that size. So how many stretches a text of a given length fully covers depends on where the buffer starts relative to a stretch boundary. GetReleasedCount, and probably GetPinnedCount, then vary with the allocator and not with the text, which is what the tests compare, for example streamed against whole loads in ExpectSameOutcome.

I could align the buffer exactly to a stretch boundary, but that is a special case. A real text almost never starts at a stretch start, and aligning it that way could hide off-by-one handling at the leading partial stretch. A better approach is to fix the position inside a stretch. I allocate with std::aligned_alloc at kStretchBytes and start the text kLead bytes in, using 4098. That value is even, so char16_t alignment still holds, and it is not a round number, so the first stretch is only partly used. The allocation size has to be a multiple of the alignment for aligned_alloc, so I round kLead plus the text bytes plus the terminator up to whole stretches. The memory is owned by a unique_ptr with std::free as the deleter. Because block is now a raw char16_t pointer, the KTSourceText constructor and driver.Parse take block directly instead of block.get().

A check worth having is that loading the same text twice gives the same released count. Streamed and whole loads should also still match. One edge case is an empty input, which still needs room for the terminator; the rounding covers that.